The command channel's sender resolves host names. A statically linked launcher cannot do that reliably, so a name like "localhost" may work on one system and fail on another. Only numeric IPv4 addresses should be accepted. Any other host should fail the same quiet way every time, returning 0 with nothing printed.

Today sendCommand takes a host string. The existing debug test calls it with "localhost", so a name lookup currently happens somewhere before connecting. In a static build that lookup depends on resolver machinery the launcher cannot count on. The result changes from machine to machine, which is worse than never resolving. I want sendCommand to parse only a dotted IPv4 literal, probably with inet_pton so that shorthand like "127.1" is rejected too. Anything else becomes a failed lookup: return 0, print nothing to stderr, and still emit the debug trace line on stdout. The socket and connect paths should stay as they are.

The debug test has to switch to "127.0.0.1". A new test should listen on a local socket and feed sendCommand "localhost", "127.1", "::1" and the empty string. For each host it should assert 0, the trace "sendCommand open /n" on stdout, and empty stderr. Any callers that pass a name still need a look to make sure they hand over a numeric address.